The find bar's "查找(&F)：" caption is a local, unnamed widget created in the constructor. Other code, including tests, cannot get at it or check it. It should be a named public member alongside Edit1 and the buttons, so it can be inspected.

Right now the TFindBar constructor makes the caption QLabel as a local variable. It gives it the mnemonic text, makes Edit1 its buddy, and adds it to the horizontal layout first. After the constructor returns, nothing keeps a pointer to it. Edit1, Button1, Button2 and Button3 are all public members, most with object names, so the label is the only piece of the bar that can't be reached. That makes it hard to assert, for example, that Alt+F focuses the edit through the buddy, or that the caption text is right.

I'll store the label in a new public member, Label1, declared in the header next to Edit1 with a short comment, following the existing naming scheme. The buddy call and the addWidget call will use that member, and the layout order and stretch stay as they are. I could instead look it up with findChild, but that is fragile and inconsistent with the other members. A test should check that Label1->buddy() is Edit1 and that the caption text is unchanged.